The folder-name fuzzer checks that sorting is stable across input order. It never checks that the sorted names can be traced back to the order they were listed in. A listing-order mapping that is wrong or off by one would go unnoticed. The fuzzer should catch that for every input.

Right now the fuzz target builds five names from the input: the whole name, its first half, ".", "a", and the rest after the half. It sorts them with folder_names::sorted, then sorts the reversed list again and compares the two results entry by entry. That proves the order does not depend on input order. It says nothing about whether the structure remembers where each name sat in the original listing. The scanner probably relies on that mapping to walk entries in directory order.

So, just after building `forward`, I will ask it for listing_order() and check each position p against the name listed at p. I will compare through bytes_view against a string_view of constData(). The name comes from name.data(), which probably ends at a NUL, so constData() gives the same bytes. This needs <string_view>. On a mismatch I call std::abort, the same way the backward comparison already fails.